Today only the PDF engine lets a caller choose the system environment it reads dates and code page from. Everything else still takes the process's global one. Screen resolution is read straight from the global environment in the document engine, in metafile playback and in page canvases, so two engines in one process cannot use different screens or regional settings. Every document engine should be able to run against a chosen environment for resolution, code page, dates and formats. Switching environments should carry along any resolution-derived settings the user has not overridden.

Right now the base document engine has no environment of its own. Its constructor seeds InputXRes and InputYRes from ScreenPPI(), and UnitFactor(unit) presumably reads the global resolution as well. Metafile configuration divides ScreenPPI() by the input resolution and openPageCanvas divides by ScreenPPI() directly, and EMF font creation calls SystemEnvironment::current(). The PDF engine has its own environment_ pointer and SetEnvironment, but its screenPPI_ and pointsPerPixel_ are fixed at construction. So setting a different environment there changes dates but not resolution, and the rest of the engine never notices.

I'm moving the pointer into the base engine and adding Environment(), SetEnvironment and a ScreenResolution() accessor. The PDF engine's copy goes away and its Environment() override forwards to the base. Replacing the global in each place would be simpler, but it would affect other engines in the process. I also add a protected virtual EnvironmentChanged(previous) hook, so subclasses such as the PDF writer can recompute cached values like screenPPI_ and pointsPerPixel_ without the base knowing about them. SetEnvironment does nothing while a document is open or when given the same environment, because mid-document changes would mix resolutions. The base hook only updates InputXRes, InputYRes and SourceDPI when they still equal the old resolution, which keeps user overrides. It then tells the page the new resolution, or 0 when the environment is the default, and re-runs SetMeasurementUnit so the unit factor follows.

Canvases, metafile playback and UnitFactor all need the engine's resolution. Tests should check that a non-default 120 PPI environment changes the unit factor, PointsPerPixel and InputXRes. An explicitly set InputXRes should survive the switch, and the call should be ignored while a document is open.